The `message` initialisation in `HashMessage` is split over three lines with the ternary broken apart, though it fits on two. It should be reflowed to match the project's current column limit so formatting stays consistent. Behaviour must not change.

In `HashMessage`, `message` comes from `ReadAll(console.in)` when no arguments are given, and from `options.arguments.front()` otherwise. The statement is spread over three lines, with the `?` and `:` branches on their own lines. That layout probably comes from an older, narrower column limit. A similar ternary in `PrintRecipients` now sits on one line, so the project's wrap width has likely grown and this spot was left behind. I'll keep the line break after `=` and put the whole conditional on the next line. That matches what the formatter would produce and keeps the line under the limit.

This is whitespace only. The argument-count check, the `ReadAll` fallback, the MD5 default through `GivenAlgorithm` and the output line all stay as they are. No new test is needed. The existing `--text` tests, with one argument and with standard input, should still pass. A format check should report nothing left in this file.